When a peer in a session stops reading, the bytes it does not take pile up in the kernel's socket send buffer. The session's outbox never sees them, so its bound on waiting bytes and its send time limit do not really govern a slow peer. Everything not yet sent should wait in the outbox, and each session socket should hold only a small amount of unsent data. This should hold at both ends of every session connection, and tests should confirm it alongside the existing check that each message goes out at once.

Today AdoptNetSlot clears the slot's outbox and sets TCP_NODELAY, so a new session connection starts empty and sends each message as it comes. Nothing limits how much unsent data the socket itself takes in. The kernel accepts writes until its send buffer is full. A peer that stops reading therefore leaves a large amount of data, as much as the send buffer holds, sitting in the socket, out of reach of the rules the session applies to its outbox: kNetOutboxMax and kNetSendLimitMs. Those rules are meant to judge how much is waiting, and they can only do that if the waiting happens in the outbox.

I will add a header constant, kNetSocketUnsentMax, at 16 KiB. In AdoptNetSlot, before the no-delay call, I will apply it through SetSocketUnsentLimit, which sets TCP_NOTSENT_LOWAT. The socket then reports itself writable only while it holds at most that much unsent. Lowering SO_SNDBUF is the other obvious knob, but it would also cap the data in flight that is still awaiting acknowledgement. The low-water mark bounds only what has not gone out, so throughput stays as it is. The kernel treats the value as approximate, which is why the comment says "about". I will also update the AdoptNetSlot comment.

The existing test already finds the program's connecting socket, the host's end, and the accepted descriptor, and checks TCP_NODELAY on each. I will add a helper, HoldsLittleUnsent, that reads TCP_NOTSENT_LOWAT and requires it to be greater than zero and no more than kNetSocketUnsentMax. The lower bound is needed because an unset option reads as 0 or a huge default, depending on the system. The test checks all three session ends, and checks that the raw peer's plain socket fails the helper. That confirms the property comes from adoption and not from a system default. I will rename the test to cover both properties.